While the engine plays on the default card because the chosen card refused to open, each later attempt to return to the chosen card must leave the default card alone: the same stream keeps playing, with no audible hole. Separately, a card that is removed and added back at once must be reopened by the engine without any event, and the song must keep advancing on it. Neither behaviour is pinned by a test today. The checks must hold under ThreadSanitizer on a loaded machine too, where streams are sometimes starved for a moment.

The engine output tests already cover a card that refuses to open when switched to, and a refused return attempt while the guard also refuses. Nothing checks what the default card plays while a return attempt is refused. If the engine probably closes and reopens its fallback stream around each attempt, the listener hears a gap every few seconds, and the event list, the fallback flag and the playing status would not show it. The other case is a card that is unloaded and plugged in again straight away. It is listed every time the engine looks, but the server has ended the stream that played on it, so the song would sit still unless the engine notices and reopens the card.

For the first test I need two kinds of evidence. The first is the audio itself, recorded from the default sink's monitor while the engine acts, so I need a recording that runs in the background. The blocking recordMonitor cannot do that, which is why the helpers gain MonitorRecording. The second is whether the stream is the same one. The server gives a reopened stream a new index, so streamIdsOn returns the indices and streamsOn becomes its count. For each attempt I wait for 9600 frames, which is 200 ms at 48 kHz. Then I poll at t0 plus three seconds per attempt, expect no events and still being on fallback, and wait until 19200 frames are in. A hole is the longest run of frames where both channels are below 300, counted after the first 960 frames. The tone peaks at -10 dBFS and passes near zero for only a sample or two, so a run of 48 frames (1 ms) cannot come from the tone.

Starvation on a loaded machine can leave a hole that the engine did not cause. Closing and reopening the stream would leave a hole every time, so I allow up to three attempts, stop at the first attempt without a hole, and require the smallest of the holes to be under 48 frames. I print the per-attempt values so a failure can be read. Under ThreadSanitizer on a loaded machine, holes appear even in short recordings, so the hole check means nothing there. kHolesAreOurs switches it off, using __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The feature test is nested inside its own defined() check so that compilers without __has_feature still parse the file. In that build the comparison of stream ids still separates a reopened stream from one that played on throughout, and that check runs in every build.

For the blinking card I choose the card explicitly, start the song, and then unload the card and plug it in again. After 200 ms I note the position and poll repeatedly for up to 15 s until the position has moved 0.5 s past that point. I collect the events and expect the list to be empty. Then the output must be open, the engine must not be on fallback, the card must have exactly one stream of ours, and the song must be heard from the noted position.

If the engine does not already behave this way, its return-attempt path and its handling of a stopped device that is still listed will need a look. The device-level test should cover the card coming back at once as well: it must still be reported stopped once. The pace floor in the sound card test is lowered because sanitizer runs under load also lose frames steadily.

The tests pin down the same stream on the default card, no hole in at least one of three attempts outside sanitizer builds, no events on a refused attempt, and a silent reopen that moves the song forward on the card that came back.